Vantorel cannot read or write the KQ-3300's SysEx files or accept a dump sent from the synthesizer. A user who has a .syx file has no way to open it, cannot save a bank or a single entry as a SysEx file to share or archive, and cannot capture a dump started on the synth's panel. Dragging a file onto the main window does nothing either. Importing, exporting and receiving a dump should be reachable from the menus with the usual status-bar prompts, and local files dropped on the main window should open.

The main frame builds its actions from a table of command ids with text and prompt strings. The two File menus offer only New, Open, and for the menu shown with a document, Close, Save and Save As, followed by Exit. Setup holds toolbar and status bar toggles, Send Data, MIDI Setup and Preview Setup. The frame never calls setAcceptDrops, so dropping files on it does nothing. The SysEx work has an application-level module with new strings in the resource header, and the frame has to expose it.

For the menus, I add three rows to the command table: ID_IMPORT_SYSEX, ID_EXPORT_SYSEX and ID_RECEIVE_DUMP, using the new kItem and kPrompt strings. Import goes into both File menus after a separator, since it makes sense with no document open. Export goes only into the menu shown with a document, because it writes the current document or its selected entry. Receive Dump goes at the end of Setup after a separator, beside the other MIDI commands. Enabling and the handlers belong to the application through the update-UI path, so the frame only declares the actions.

For drops, I don't want the frame to know about opening documents or sorting SysEx from other files. The frame gets a std::function handler, set through SetDropHandler, and passes it a QStringList of local paths. The application decides what to do with them, which is probably the same path used for files named on the command line. A shared helper in an anonymous namespace pulls the local paths from the QMimeData. It handles a null pointer and skips URLs that are not local files.

dragEnterEvent accepts only when a handler is set and at least one local file is present. That way the cursor shows refusal for text, remote URLs, or before the application has wired things up. dropEvent checks the same condition and accepts the proposed action. It does not call the handler directly. Opening a file can show the "into the active window?" question or a summary box. Running modal dialogs inside the drop event would block the drag source while the platform drag is still active. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. The handler then runs once the drop has finished. Capturing `this` is acceptable because the queued functor is tied to the frame as context and is dropped if the frame is destroyed first.

Edge cases: a drop that mixes a local file with a web link opens just the local file. A drop with no handler is ignored in both events. Dropping several files passes them all in one list, so the application can handle them together.

Tests should post a QDropEvent carrying file URLs to the frame. Then they should process events and check that the expected windows opened, with the SysEx split into patch and performance documents and the skipped messages reported. They should also cover each new command in turn: check the action is enabled after UpdateAllCmdUI, trigger it, and check the effect.